The picliner source, like its picture-source siblings, still reaches into global engine state. It reads the clock through engine_time(), compares against the global render_width/render_height, sizes its buffers with frame_pixels(), and keeps a per-row slot index inside its parameter block through its own pic_row_slots helper. As a result it cannot be driven from the source call alone and does not match the sources that already use the common row-slot machinery. Picliner should take time and render size from the call it is handed, and manage its kept picture like those sources.

Right now picliner's render() reads the time from engine_time() and checks the frame against the global render_width and render_height. On msg_load it sizes its slot pool with frame_pixels(). The row's kept picture comes from a pic_row_slots object, and each row's PiclinerParams carries an int32 slot field. That field is set on msg_attach through take() with the offsetof of slot, duplicated on msg_copy through copy(), and handed back on msg_detach through give(). This means the source depends on clock.h, run_state.h and frames.h. It also means the params struct holds bookkeeping that has nothing to do with the user's settings.

The source_call already carries time, render_width and render_height. Picblur already includes sources/row_slots.h. So the cleanest fix is to read everything from c. I also want to use the shared row_slots type in place of the private one. With that type, row_slot_buffer(g_slots, c.params, 0) finds the kept buffer from the row's params pointer, and no slot index needs to live in the struct. Once the slot field goes, PiclinerParams holds only settings, and the offsetof hack disappears with it.

I could keep pic_row_slots and change only the time and size sources. That would leave two slot mechanisms side by side, and each source would still have to thread an index through its params. Routing attach, copy and detach through row_slots_message is better, because the shared code then handles copying a row and freeing on detach in one place. That is why msg_copy can fall through into msg_detach's call. I pass SlotCopy::Copied so a copied row starts with a duplicate of the kept picture, which matches what copy() did before. This needs checking against the row_slots implementation. msg_attach still resets g_picliner to defaults before notifying the slots. Allocation becomes row_slots_alloc(g_slots, c, render_frame_pixels(c)), and unload calls row_slots_free.

There are edge cases to keep. When the frame size differs from the call's render size, render() still clears and returns. When no buffer is available, kept is null, and the keep_bg paths are already guarded on it. When there is no photo, the frame is still saved back into kept if keep_bg is on. Picslicer and picblock need the identical conversion, and picblur's scaled_capacity has to take the call to get its render size. Once those are done, the old headers can probably be dropped from each of these sources.

A test should drive picliner with a source_call whose time is set explicitly, and check that the output depends on c.time and not on the global clock. It should render at a size that mismatches c.render_width and expect a cleared frame. It should also cover copying a row with keep_bg set: the copy should start from the original's kept picture, and afterwards the two rows' buffers should stay independent. Finally, detach should release the buffer so that a later attach can reuse it.